The save window's save, load and delete each drive the game on their own, and loading repeats the step of entering a loaded game that the console command also does. Both the window and the console should run these through one shared player-action path, so they behave the same.

Today each timer handler in TFormSaveLoad wraps a screen_ call in program().game().Perform with a lambda. For saving that is SaveGame, for deleting DeleteGame, and for loading it is LoadGame followed by EnterLoadedGame when the result is Loaded. The console commands do the same job separately. CmdLoad clears the undo history itself before loading and then repeats the EnterLoadedGame step, and CmdDelete calls DeleteGame without going through perform at all. So the side effects of load, like entering the game and dropping undo history, live in two places and can drift apart. I could patch the form to also clear undo, but that only copies the duplication.

Instead, the form should ask program().actions() to SaveGame, LoadGame or DeleteGame. Each takes screen_ and the pending name or position and writes the result into next. The form keeps only its window behaviour. next starts as Close, fillList runs only on Stay after a delete, and finishAction stays last. A test should show that loading from the window enters the loaded game and resets undo exactly as the console load does. Whether the undo reset now happens inside the action still needs a look. It should also show that a delete still refreshes the list when the window stays open.